The day-number-to-calendar-date arithmetic is copied at least three times. It appears in the list-date formatter, in the run-summary month/day formatter and in the item-date breakdown used for page output. Each copy rounds to milliseconds, splits the value into day and time of day, and runs the era-based civil-from-days method on its own. If one copy is fixed or changed, the others drift. I want a single shared conversion from a stored date-time (days since 1899-12-30) to year, month, day, hour and minute. All existing formatters should produce exactly the same text they do today.

In this file, FormatListDate does three things itself. It rounds `modified` to whole milliseconds with llround against store::kMillisecondsPerDay. It floors negative remainders into the previous day, then shifts by 25569 days to the 1970 epoch. Finally it calls a local MonthDayOf, which implements the 400-year-era civil-from-days algorithm. Two other files hold almost identical copies: FormatMonthDayTime's CivilDate and BreakDown's inline version, which also computes the year. So the fix is to put one implementation beside the existing date helpers in the store namespace and make all three callers use it.

That helper is CivilDateTimeOf, returning a CivilDateTime with a CivilDate (int64_t year, month, day) plus hour and minute. I'd rather return the whole breakdown, year included, than only month and day. BreakDown needs the year, and one struct serves all three callers. The year is kept 64-bit because values read from files can be far outside normal library ranges. The helper does not check its input. Each caller keeps its own guard: FormatListDate returns empty for non-finite values or |modified| > 1e8. BreakDown also rejects zero and uses a tighter 1e7 bound. FormatMonthDayTime only checks isfinite, so its unbounded llround behaviour probably stays as it is now. Keeping the bounds with the callers preserves each one's current behaviour. The header comment should say that the caller is responsible for bounding the value.

The edge cases to preserve are these. A value like 9:59:59.9999 must round up to 10:00, which is why milliseconds are rounded before the split. A negative fraction must fall into day -1, with a positive time of day. Tests should pin down several things: day 0 mapping to 12/30, the rounding case, a small negative value mapping to 12/29 late in the evening, month boundaries around February in leap and century years, and a value near the 1e8 bound to check nothing overflows. Once the shared arithmetic is in place, the local MonthDayOf here becomes dead code and should go.